When the plug-in runs as LV2, the host can destroy a processor on a thread of its own while the plug-in's own message thread is in the middle of the processor's periodic poll. The processor can then be freed under that running poll, or a later poll can reach a dead processor. Destruction from any thread should wait for a running poll to finish, and no poll should arrive afterwards.

Today ResoProcessor inherits juce::Timer privately. It starts the timer with latencyPollMs in the constructor, and timerCallback handles pending latency updates and records the message thread. The destructor calls stopTimer. That is fine when the destructor runs on the message thread. An LV2 plug-in runs its own message thread, though, and the host may tear down the instance from another thread. JUCE calls a timer outside its own lock, so stopTimer from there does not keep out a callback that is already running or about to start. The processor's members, such as the preset library, can then be freed under that callback.

I'll move the timer into a separate object, Poller, held by a shared_ptr. Its callback takes a mutex and forwards to a plain poll() only while an owner pointer is set. The destructor clears the owner under that mutex, which waits out any running poll. Off the message thread it stops the timer and hands the last reference to the message thread through callAsync, so the Timer object is deleted where timers are meant to be deleted. If there is no message manager, or we are already on the message thread, the reference simply drops where we are. The header loses the Timer base and gains a forward-declared Poller member and <memory>.

A test should destroy an LV2-typed processor from a host thread while the message thread is held inside a poll. A listener on the bypass flip can do the holding. The test should then check that the processor's parts stayed whole until the poll ended.